Today every plug-in result has to be built as a full ns::Value tree before it is sent, even when the answer is large. Examples are the rows of a database query, which cost memory and time to build. Plug-ins should be able to hand over an answer already written as JSON text. The page must receive it unchanged, and code that inspects the result's message should still see the same value.

A result holds its message as an ns::Value. The callers and the JSON-argument path serialize that value when the answer goes to the page. The device-storage code builds a value per column and then one for the whole answer, so big query results are materialized twice. I'm letting a result carry pre-written JSON text, produced by the new piece-by-piece writer, and sending it verbatim. Callers of message() still get a value: it parses the text lazily, once. I'm not eagerly parsing at construction because that would undo the gain.

The test in this file should pin down a few things. argumentsAsJSON returns the text byte for byte. appendArgumentsAsJSON splices it after an existing prefix. message() reads back the equivalent dict. A copy of the result shares the encoded state, so both return the same reference, which shows the parsed value is shared. A bare scalar like "7" must parse too, which is why the read allows fragments.